The device tests only exercise the real serial port and the SDL game controller on their own: a pseudo-terminal line is read back, and a virtual joystick's axes and buttons show up in a poll. Nothing checks that these real devices actually move a run's power and brake handles once they are wired into the app in place of the test fakes. I want end-to-end coverage for that. Master controller lines over a serial port, and a virtual train controller in each controller type, should drive a run's handles through the normal main loop. Without it, breakage in the wiring between devices and handles goes unnoticed.

Today the device test file has low-level checks. The termios serial port reads lines from a pseudo-terminal, and the SDL game controller sees a virtual joystick that is attached during a drive and goes away when it is detached. Both stop at the device boundary. The path from device input to the run's HandleState goes through serial_poll, the controller type chosen for the run, and the main loop's AppIdle. That path is presumably covered elsewhere only with fake devices. I want a test that puts a real TermiosSerialPort and a real SdlGameController into a Run and watches power_handle and brake_handle change.

The simplest way to do that is a small fixture built on HeadlessPlatform from the test rig. It takes every service from the headless platform except the pad and the serial port, which are the real ones. It is built from fixture_config(), the configuration with [Power] 4 and [Brake] 8 and codes starting at MC000, and it calls FormCreate. A frames(n) helper pumps SDL events, polls serial, advances the fake clock by 17 ms and calls AppIdle. This runs frames the way the app does, but it stays deterministic on the fake clock. I prefer this to calling handle-setting functions directly, because the point is to cover the wiring.

For serial, real pty I/O is asynchronous, so a single frame after a send may not see the bytes. I loop up to 50 frames with a short SDL_Delay, stopping as soon as the handle reaches the expected value, and assert after the loop. The edge cases to pin down are clamping and partial lines. MC005 is notch 6 on a four-notch car and must clamp to 4. A bare MC0 without a terminator must not change anything, even after a delay and two frames. Completing it with 15 and a carriage return gives brake 9 on an eight-step car. That must land on emergency, which is -8, and power must drop to 0 at the same time.

For the joystick, I attach a virtual game-controller-type device with 2 axes and 16 buttons. Then I switch controller types with choose_controller. Type 1 is the axis mapping. Pushing the Y axis away should raise power with no brake, and moving the X axis should apply brake with power back at 0. Type 2 reads the button values from the settings, and the headless settings probably have none configured. A press and release of button 3 must then leave the run at notch 0, brake 0, rather than some stray value. For type 3, I first drive the handles off neutral with the keyboard ('z' through AsciiDown). Holding buttons 6 and 8 together, which encode B = 4 and P = 16, should then release both handles to 0.

SDL has to be initialised with the joystick and events subsystems before the pad is built, and SDL_Quit must run after the fixture is destroyed. So the fixture lives in an inner scope, and the virtual joystick is closed and detached inside it. The serial test needs the Pty helper and the port opened on its path, and it asserts the open succeeded with the error string in the message.

Beyond the test itself, the includes have to pull in the main loop, startup, controllers, keyboard and serial mascon headers, plus the test rig. I still need to confirm that serial_poll, choose_controller and AsciiDown are reachable from these headers. I also need to confirm that the Services constructor takes the pad and port in the order I pass them.